The end-to-end harness can start the Windows agent under Wine only one way: as a daemon listening on a fresh port. There is no way to run the agent executable with arbitrary arguments, so we cannot check how it fails. We want tests showing that a missing, non-numeric or surplus port argument prints the usage text, that a port already in use gets its own message, and that each case ends with exit code 1. Also, a connection attempt should give up promptly once the agent process has died, not wait out the whole start-up allowance.

Today the `wine_agent` constructor does everything inline. It forks, puts the child in its own process group, and redirects stdout and stderr to `agent.out` and `agent.err` in the test directory. It sets `KVS_ACCEPT_PAUSE_MS` and `KVS_DIR`, applies the caller's env and unset lists, changes into `options.cwd` or the test directory, and execs the Wine launcher with `build.agent` and the port. The destructor sends SIGINT, escalates if needed, then kills every member of the group except a wineserver. None of this can be reused to run the same executable with other arguments and simply collect its exit code and output.

I'll pull the fork/exec part out into a free function that takes the build, a program path, an argument list, `agent_options` and an output directory, and returns a `captured_process`. The group sweep becomes its own function too, so a test that starts a one-off process can clean up the same way the destructor does. Both go into the harness header. Output file names can no longer be fixed, because one test may start several programs into the same directory. A static serial counter gives each run distinct `wine-N.out` and `wine-N.err` files. Anything that opened `agent.out` by name needs a look, though the accessors probably go through `process_.out_path`.

The agent-specific settings then move into the constructor as an adjusted copy of the options. It sets `KVS_ACCEPT_PAUSE_MS` to 0, adds `KVS_DIR` only if the caller did not give one, and defaults `cwd` to the test directory. The generic function changes directory only when `cwd` is non-empty. A bare run therefore inherits the test's working directory and gets no `KVS_DIR`. That should not matter for argument and port errors, which the agent probably reports before touching its directory.

I'm also changing `connect`. At present it calls `connect_local` with `kWineStartMs` if the process is running at call time and 0 otherwise. If the agent dies during that wait, the call probably keeps retrying until the deadline. I'll write the loop here instead. Each attempt calls `connect_tcp` with a 1000 ms timeout. The loop returns on a valid socket, when `process_.running()` turns false, or when the deadline passes, and sleeps 20 ms between tries. A dead agent still gets one attempt, as the 0 timeout gave it before. Checking liveness on every pass cuts the wait short when start-up fails, instead of spending the full allowance.

For edge cases, the child's `setpgid` is repeated in the parent so a kill right after fork cannot race the group's creation. The test must wait for exit before sweeping, or it would kill the program under test. The sweep must still spare wineserver, since other tests share the prefix.

The test should start a real agent, confirm it accepts a connection, then run the executable four times with its output in the agent's directory. The runs use no arguments, `12x`, four arguments, and the live agent's port. Each must exit with 1. The first three print nothing on stdout and the banner plus the `Provex-I-USAGE` line on stderr. The busy-port case prints the "already used" message on stdout and only the banner on stderr. Outputs are compared after the CR LF endings are folded to LF.